When an enhanced or placeable metafile is built without a text measurer in the render context, the surface falls back to fixed-width measurement but the graph layout does not get that fallback. Text can then be laid out against different metrics than the ones it is drawn with. Both should use the same metrics.

Today `build_enhanced_metafile` and `build_placeable_metafile` pick the measurer inline for the surface: `context.measurer` if it is set, otherwise the static `FixedTextMeasurer`. They then pass the original `context` to `draw_graphs_scaled`, so its `measurer` stays null. What the layout code does with a null measurer still needs a look. Probably it skips measuring or uses some other default, so label sizes and positions can disagree with what `EmfSurface` or `WmfSurface` measures.

I'll copy the context locally, fill in `measurer` with the fixed one when it is null, and hand that same copy to the surface constructor and to `draw_graphs_scaled`. I'm not changing the default inside `draw_graphs_scaled` itself, because other callers might rely on its current null handling. Pointing at the function-local static is fine, since it outlives the call. A caller-supplied measurer passes through unchanged. A test should build each metafile twice, once with a null measurer and once with an explicit `FixedTextMeasurer`, and expect identical bytes.